Today the reading thread prints box and error labels through a pair of optional function hooks. Each thread copies them, they are checked only when the thread starts, and they report nothing more than a bare true or false. A failed box label becomes ERROR_9992 with no reason logged. The result of the error label is ignored outright. The label printing should be a real dependency that the station hands to the thread. Its result should say why a label was not printed, so that operators can diagnose ERROR_9992 from the process log.

Right now TThreadLeitura keeps a GanchosLeitura by value. It holds two std::function slots, RotinaImpressao and ImpressaoErro. By default they come from ganchosLeituraPadrao(), a static filled by registraImpressaoEtiquetas. The constructor throws when either slot is empty, because a station that cannot print would otherwise answer every box as done. gravaCaixa gets back only a bool, so when it rejects a box with ERROR_9992 it cannot say why. passoErro throws away the result of the error label. The hooks also take the whole thread as a parameter, so the label code reaches into the thread's internals.

I'll replace the hooks with a reference to an ImpressaoEtiquetas object. The caller passes it to the constructor, and it must outlive the thread. Because a reference can't be empty, the runtime check and its exception go away. Each call returns a ResultadoEtiqueta that has foiImpressa() and motivo(). When the box label isn't printed, gravaCaixa logs a warning with c.preEtiqueta and the reason, then still returns ERROR_9992 as before. passoErro logs its own warning for a failed error label. It still answers "400: " plus the error either way. Instead of handing over the thread, I give the label side an EstacaoEtiqueta built by estacaoEtiqueta(): the context, Q_DetalhesProduto, Q_LinhaProducao, utiliza_rendimento, idioma and the stop token from parada(). That stop token probably lets a label that is still waiting end when the station is stopped. I'll keep the default argument out of the constructor so every station has to choose its printer explicitly.

Other call sites have to change too. The bench replaces its lambdas with a static SemImpressora. The test helper ganchosSemImpressora becomes semImpressora(), which returns a static object. The label routine moves to a signature that takes the Caixa and the EstacaoEtiqueta. Tests should check three things: a failed box label still yields ERROR_9992 and logs its reason, a successful one records the label metric, and a failed error label does not change the 400 response.